F1 on a maintenance form field does not open the windows configured for that field. The help text and the name field's calculator should appear, and the calculator's total should go into the field. Fields need their proper per-field windows, like other field options.

ReadFieldOptions takes a field's windows as entry n of window_list split on ';'. The other per-field options are read by position in a comma list. The window option is different: each field's entry is itself a ';'-list of comma lists, so an entry holds both commas and semicolons. To stay one item in the outer comma list, the entry is quoted. Splitting the whole option on ';' cuts through those inner lists, so field n gets a piece of some other field's window spec, or nothing. That is why F1 opens the wrong windows or none.

The fix takes entry n of the comma list, trims it at both ends with kTrimBoth, removes the quotes with StrUnquote, and trims again. f.windows then holds the inner ';'-list intact for whatever parses it later. I should check that ListField respects quotes when splitting on commas. If it does not, a quoted entry containing commas would still split in the wrong place. A test should press F1 and find the help text. It should also open the name field's calculator, enter 5 and 7, and check that the record is saved with 12.00.